Some reasons for failing to sign in to the distance server still give users too little to act on. An invalid setting in server.txt, such as a misspelt sslmode, shows libpq's bare text and does not point at server.txt. A wrong password kept for this computer gives only "password authentication failed". A password file that has no line for this server only says no password was supplied. The distances editor also words a server that cannot give its table differently from the calculator. Each case should say what to check and who can help, and both windows should use the same words.

signInReason already prefixes "server.txt: " to malformed connection strings and invalid options. Any other reason passes through unchanged, apart from "no password supplied", where it names a password file that is missing or too open. libpq reports a bad keyword value as "invalid sslmode value" and similar. That falls outside both existing checks, so it should be matched by a leading "invalid " together with " value" and prefixed the same way. A password that is present but rejected needs a hint about the kept password and the distance officer. When the password file exists and is private, the current code returns the bare reason. That path means no line matched, so it should name the file, give the host:port:dbname:user:password form and say the fields must be spelt alike in server.txt.

The wrong-password case needs care: the plain server string has to get the new hint. The explicit "password=wrong-secret" entry still has to match "password authentication failed", and it will, because the hint is added after the reason and does not replace it. The Form_Load message for unreadable race points should become a shared serverNotReadMessage(what, reason). frmdistances::loadFromServer should then call it instead of Data1_Error for a non-Unreachable fault, so both windows say the same thing. The helper keeps the existing rule of adding a full stop unless the reason already ends in ".?!". I also want to guard against an empty reason, which the old code did not check before calling back().

The test table gains "host=/tmp sslmode=requre" expecting "server.txt: invalid sslmode value". The password row expects "Please check the password kept for this computer". The PGPASSFILE loop grows to three cases, each pairing a file with its expected substring. The new case is an owner-only "other" file whose only line is for pellamy_other, which should give "No line of". Finally, opening frmdistances against the missing relation should produce a message that starts with "The distances could not be read from the distance server: relation "distances" does not exist. The server.txt".